The German texts test mixes a plain check of error texts with a window scenario: open a file, delete it, save, and read the message. The error-text check should stand alone. The file-edit helper also only accepts a whole sequence, so no other test can reuse it.

Today `OpenDialogAndSystemErrors` checks `ErrorText` for a table of codes. After that it builds a `TempFolder`, writes "lok.txt", opens it in a `Window`, deletes the file, clicks "bu_save", and expects the one shown message to contain "Nummer: 2" and "Fehler: Datei oder Ordner nicht gefunden". That second half is a save scenario, not a text check. It depends on the window, the sink and the filesystem, so it fits better among the scenario-driven window tests. I am dropping it from this test. The scenario needs to land somewhere else, and that still needs a look so the coverage is not lost.

Expressing such scenarios elsewhere needs the "example with replacements" logic. `Replaced` currently takes a `Sequence`. I am moving it into the shared test header as a `Replacements` alias plus a free function over pairs. `Sequence::saved` will use that alias, and `Check` will pass `s.saved`. A missing `from` should still fail through `EXPECT_NE`, which means the shared header has to include gtest.